The abbreviation table for the North American time zones is laid out at three entries per line, which does not match the project's formatter output for a wider column limit, and the file has stray doubled blank lines before the closing of both namespaces. The source should be brought in line with the formatter so reformatting produces no churn.

The kAbbreviations array holds ten Abbreviation entries, each a position paired with text such as "NST" or "AST/EDT", and it is wrapped three per line with a fourth-line remainder. That looks like output from a narrower column limit. The formatter's current settings would probably pack four entries per line, so each reformat would rewrite this block. There are also two blank lines before the end of the anonymous namespace and before the end of namespace skyloom, where one is expected. I keep every entry's value, string and order exactly as they are. I only reflow the lines into rows of four, with the aligned spacing the formatter produces, and drop the extra blank lines.

No behaviour changes. TimezonePositionOfMinutes and its clamp to FirstZonePosition and LastZonePosition stay untouched. Existing tests should pass unchanged, and there is nothing new to pin down. Running the formatter over the file afterwards should leave it unchanged.